Loading images from disk is slow: reading a picture file costs about a fifth as much as decoding it, because the disk reader pulls bytes one at a time. Binary reads should be fast, and text-mode reading must behave as it does now.

Right now TDiskFileData::Read loops with getc, storing bytes until count is reached. That per-byte loop is there probably because text mode needs to look at each character, but binary files go through the same path. For picture data that overhead is big next to the decode itself. Read also keeps a lastByte_ member, which other code probably relies on, so any faster path has to keep it correct.

For the non-text case I take a single fread of count bytes into the buffer and return what it got. If at least one byte came in, I set lastByte_ to the final byte read. Text mode keeps the existing getc loop, because its per-character handling is the part that needs it. I also return 0 when count is at most zero, which guards the cast to size_t. A test should show that a binary read gives the same bytes, count and lastByte_ as before, including a short read at end of file, and that text mode is unchanged.